Shared test helpers are scattered across the tests tree. XvfbServer is reached by a bare include, and CardSimProcess and MainWndTestEnv sit under tests/mainwnd although many suites use them. Gather these reusable fixtures under tests/support, grouped by purpose, so every test includes them from one predictable root.

This file pulls XvfbServer.h with a bare include, so it only resolves through an extra include directory. CardSimProcess.h and MainWndTestEnv.h come from tests/mainwnd, which makes them look private to the main-window suite. Other suites already reach into tests/desktop and tests/host for XvfbServer, HostProcess, PrivateBus and the fake portals. I am grouping these helpers under tests/support by purpose. Desktop and X helpers go in desktop, child-process launchers (CardSimProcess, HostProcess) go in process, and MainWndTestEnv goes in mainwnd. Each header is then referenced by one full path. Keeping the old locations with forwarding headers would leave two spellings, so I am not doing that.

Here that means dropping the bare XvfbServer include and listing the three new paths alphabetically after the existing tests/support entries. SniPeers stays in tests/desktop for now. The moved .cpp files need their self-includes updated. The build files also need a look: source lists, and probably the include directory that made the bare include work. The existing suites compiling and passing is the check.